The parser for the `frostel-cli program` command's options, with its usage text and usage error, sits in the programming layer. It only turns command-line words into settings and messages for the CLI, so the programming layer carries command-line concerns it does not need. Those concerns should live with the CLI. The command should accept and reject exactly the same options as it does now.

Today the CLI's option parser includes "programming/program_arguments.h". Its parse_program_arguments wrapper takes out --force and hands the remaining words to programming::parse_program_arguments. A programming::UsageError is turned into the returned message, and anything else becomes options.program. The parser, kProgramUsage and UsageError are all about the command line, so they belong in the cli namespace. The programming layer should keep only ProgrammingSettings and the unit and threshold rules. I am moving the header, source and test into cli and changing their namespace to frostel::cli. The moved code pulls in the programming types and rules it uses through using-declarations, so its body does not have to change.

Once the parser lives in frostel::cli, the CLI's own wrapper, also called parse_program_arguments with a different signature, would sit beside it and make the inner call confusing. I am renaming the wrapper to parse_program_command and updating its caller in parse_command_arguments. UsageError then needs no qualification. Parsing behaviour stays the same, so the moved tests, including the range edges, should pass as they are. I still need to check the build file and any other users of the old header.